The NFC-e sales list's "Sem Documento Fiscal" tab mixes two different kinds of row. It holds the concluded non-fiscal sales, which are real sales in force. It also holds sales with no document that are still open at a counter, either being rung up or waiting for the counter to issue the NFC-e again. The tab's total adds both together, so it does not match the sales figures the rest of the system reports. Open, not-yet-sold rows should be listed apart from the concluded sales without a document, and each list's total should count only its own rows.

Today the header declares tabs 0 to 7, and AbaSemDocumento (7) is the last one. Its comment lumps non-fiscal sales together with NFC-e sales that have no document. In the filter, every tab other than the voided and cancelled ones filters on its situation codes and drops rows whose OPERACAO is 'CANCELADO'. Tab 7 therefore takes every 'A' row, whether or not it is a sale yet. The list's total sums the tab's rows, so concluded and open sales are added up together. The summaries elsewhere read VIEW_VENDAS_VIGENTES as the one rule of what counts as a sale.

Both kinds of row share the code 'A', so the situation code alone cannot tell them apart. I will add a ninth tab, AbaEmAberto = 8, titled "Em Aberto no Caixa". It gets a second 'A' entry in CodigosDaAba, so the codes list grows to 'A', 'A'. I will split the two tabs by whether the row exists in VIEW_VENDAS_VIGENTES: EXISTS for "Sem Documento Fiscal", NOT EXISTS for the new tab, with the not-cancelled condition kept on both. I prefer this to inventing a new situation code or checking a status column by hand, because the view is the same definition every sales figure already uses. A concluded sale can then never land in the open tab, and an open one never counts as sold.

The header comments need updating: the Aba range now runs to 8, the list of tabs gains the new one with a description of each, and the codes comment lists 'A' twice. Abas() gains the new title. Any code that sizes or iterates tabs by count should be checked, probably in the UI. A test should seed an 'A' row that is in force and one that is open. It should then assert that each tab lists only its own row, that the two totals do not overlap, and that the tabs together still cover every sale of the period exactly once.